The import-conflict result and the vault load each expose a separate, hand-written accessor for every entry kind. Examples are credentialConflicts, localOnlyCredentials, importedOnlyCredentials and load.credentials. Callers have to know each name, and each new entry kind multiplies the surface. Access should be one uniform, type-keyed way for every kind. This file's vault-safety tests need to follow that access pattern.

In these vault-safety tests there are two places that reach into per-kind members. The decideAll helper loops over result.credentialConflicts() to set an action on every conflict. The non-UTF-8 test reads load.credentials.entries to check that the password field is reported as undecryptable. Elsewhere the result and load are being reshaped so that each entry kind is reached through a template keyed on the entry type. That means result.of<Credential>() with conflicts, localOnly and importedOnly members, and load.part<Credential>(). The separate per-kind members go away, so these call sites must move too, or the file stops compiling.

I swap each access for its typed counterpart and change nothing else in the test logic. The assertions should still pin the same things as before. There is exactly one loaded credential entry. Its undecryptable list holds only "password", and its password reads as empty. The decideAll helper should still cover every credential conflict. The detectConflicts calls in other tests now take one braced argument. Any call like that in this file probably needs the same shape, and I should check for it.